Several constructors use parameter names identical to the members they initialize, such as Program's `ui` and `programFolder` and UiPendingEvents's `ui`. The compiler flags these as shadowing warnings. They should be renamed so the build is warning-free, and what the code does must stay exactly the same.

Right now Program's constructor takes `Ui& ui` and `std::string programFolder` and initializes members with the same names, and the nested UiPendingEvents takes `Ui& ui` for its own `ui` member. In a member initializer list, `ui(ui)` binds the member to the parameter, so the code is correct. But each parameter shadows a member inside the constructor, which is what a shadow warning flags. Any later code in the constructor body would silently use the parameter instead of the member. I rename the parameters to `user` and `folder` instead of adding a member prefix or trailing underscore. Renaming members would ripple through every use of `ui` and `programFolder`, while parameter names stay local to the constructor.

`programFolder` is still moved from `folder`, and `pendingEvents` still gets the same Ui reference. The same shadowing pattern also shows up elsewhere, probably because the project turns the shadow warning on. It appears in EventSeries's `number`, in RunSession's `events`, and in test lambdas whose parameter names (`b`, `info`) likely shadow outer names. Those need the same treatment. No behavior changes, so the existing tests only need to keep passing, and the real check is a clean build with the warning enabled.